The POSIX serial port setup leaves software flow control and some input/output translation in place when it makes a port raw. An XOFF byte inside a module's answer can then stop output, and every later command stalls. The port should behave as a Windows port does: raw both ways, with no XON/XOFF and no CR/NL translation, while hardware flow control stays as the port has it. Standard baud rates should also be recorded so that other programs, such as stty, read them back correctly.

Today MakeRaw clears only chosen bits. In c_iflag it clears the break, parity-mark, strip and CR/NL bits, in c_oflag it clears OPOST, and in c_lflag it clears the echo and canonical bits. It leaves IXON, IXOFF and IXANY set, and leaves ONLCR set. The current test even asserts that IXON survives. With IXON on, a 0x13 byte in an answer is taken by the tty as XOFF. Our output stops and later commands hang. SetBaud always writes BOTHER, so stty and getty see an odd rate even for 9600 or 1200.

I could add IXON, IXOFF and IXANY to the clear mask. Zeroing c_iflag, c_oflag and c_lflag outright is simpler, and it matches what a raw Windows port does, so I'll do that. CRTSCTS lives in c_cflag, which MakeRaw does not touch, so hardware flow control is kept as the port had it. For the rate, I'll look the value up in a table of standard speeds and use its B-code in both the output and input fields. BOTHER stays the fallback for any other rate, so any-rate support is unchanged.

The test should set IXON, IXOFF, IXANY and ICRNL, plus OPOST and ONLCR, ICANON and ECHO, and CRTSCTS on a pty slave. After SetState it should check that all the flow-control, translation and line-editing bits are gone and that CRTSCTS remains. The last good state sets 1200, so cfgetospeed should return B1200. I'll rename the test to match.